When a form with a skinned border stays on top, every update of its border window pushes that window to the very top of the screen. It then covers windows the form owns, which can also leave their stay-on-top band. It covers another program's window placed over the form. With two bordered forms, the front form's frame can end up under the form behind it. The border window should join the stay-on-top band once and otherwise keep its place right by its owner.

Today `UpdateBorderForm` checks only whether the owner has `WS_EX_TOPMOST`. If it does, it calls `SetWindowPos(wnd_, HWND_TOPMOST, ...)` on every update, and only then positions `wnd_` against the owner. Putting a window into the topmost band sends it to the top of that band, over everything, including whatever the user or the form placed above the owner. The second `SetWindowPos` fixes the window-manager order relative to the owner. Probably the composed display still shows the border window where the first call put it. That would explain the owned windows going under, the other program losing its place, and the front frame sinking.

I don't want to drop the topmost call, because the border window still has to enter the band or it falls behind its stay-on-top owner. So I only make that call when `wnd_` is not yet topmost. When I do make it, I clear `shownOnDisplay_` and rerun the show-behind-owner repair, probably `ShowBehindOwner`, so the display learns its place again. A hidden window keeps the flag false, and the repair runs on a later update once it is visible.

The layered fade-in and the title-button glow have related faults. The fade-in falls back to `HWND_TOPMOST` too eagerly, and the glow falls back to `HWND_TOP` even over a stay-on-top owner, so they should take the window just above the form and use the band only when nothing lies there. Tests should check:
- an owned window keeps its band and shows whole;
- the front form keeps its frame, clicks and keys;
- another program's window stays over ours;
- a stay-on-top box's close-button fade lies over it in the z-order.